For real-input streams, the noise-statistics component already works out each bin's squared magnitude while it analyses a frame. Any later per-frame output of magnitudes has to compute them again from the spectrum. That work should be done once per frame and shared, with correct results.

The engine's ProcessSpectrum works through the spectrum of each real frame and probably squares every magnitude along the way, but it keeps none of those values. Whatever runs after it and needs magnitudes, such as the base class's new after-ProcessSpectrum hook, would repeat that pass. I will keep the squares of the lower half (N/2 values) in an engine-owned FSquares vector, along with their maximum in FLargestSquare. They must describe the spectrum as ProcessSpectrum leaves it, because it may alter bins. NaNs must never win the maximum. FLargestSquare starts at -1, so an unset value is visible. SpectrumSquares returns an empty span for complex frames. That tells the caller to fall back to its own computation rather than trust half-filled data.

The engine's .cpp still has to fill both members in ProcessSpectrum. TSLNoiseStats forwards them and returns empty when it has no engine. A test should check, for a real frame, that the span has N/2 entries matching the |X|² of the spectrum after processing. It should check that the largest ignores a NaN bin, and that a complex frame returns an empty span.